The print benchmarks spell out the same page loop twice. The preview benchmark's paintRequested handler and the PDF benchmark's timed loop each open a painter on a printer, count the pages, and draw each one with a new page between them. If one copy is changed, say in how new pages are started or how pages are counted, the two benchmarks stop measuring the same work without anyone noticing. Both should print the job the same way from one place, with the same results as today.

Right now Preview connects a lambda to QPrintPreviewWidget::paintRequested. The lambda opens a QPainter on the target printer, takes pages.Count(), and for pages 1 through count calls newPage() before every page after the first and then pages.Draw(painter, *target, page). PrintToPdf repeats the same body inside its `for (auto _ : state)` loop, against its own PDF printer. The only difference is whether the printer comes in as a pointer or lives on the stack. The same kind of repetition is being folded away elsewhere in the benchmarks, with kept-board and grid helpers shared and a scroll-test setup pulled out into one function, so this file should match.

I'll pull the loop into a small template, PrintJob, that takes the pages object and a QPrinter reference. I'm using a template rather than a virtual interface because the pages types are already template parameters here and only need Count and Draw. The lambda becomes a one-line forward, and the PDF loop calls it once per iteration. The QPainter still lives only inside the call, so each PDF iteration still begins and ends its painter as before. That matters because ending the painter is probably what finishes the PDF output. The bounds stay the same: pages from 1 to count inclusive, and no newPage before the first.

The comments change too. The shared function gets the "every page onto the printer" comment, and the two benchmark comments now describe what each one drives. Behaviour should not change. The existing check that preview.pageCount() equals pages.Count() still guards the preview path. Running both benchmarks once after the change should show the same page counts and no skip error.